After a stock-opname session is closed, there should be a way to get back to it from a freshly opened stock-opname window, so the official report (berita acara) can be printed again. The reprint should match the one produced when the session was closed.

The existing test closes a session, exports it, and checks the printed report text. It does not check what happens later. A new TFormStokOpname built from the same data module and organisation opens with no session selected, so sesi() is 0. Today there is probably no way from that window to reach a session that is already closed. I want a button, bbtnDaftarSesi, that opens a session-list dialog named FormSesiOpname. From that dialog a bbtnCetakBA button reprints the berita acara of the chosen session. I am making it a separate list rather than auto-loading the last session, because a new window should start clean and not accidentally keep editing a closed session.

The test should pin down four things: the new window starts at session 0, the dialog's object name, that the reprint adds exactly a second shown document, and that its PDF text equals the text of the report printed at close. The dialog's default selection probably has to be the closed session, and that still needs checking.